When some tasks fail, the conversion run still ends with a box captioned "Complete" and the plain information mark. That reads like a success. A run that has failures should be reported as a failure, with its own caption and a warning mark, so the user notices that something went wrong.

Today the end-of-run message uses the same caption, "Complete", and the same Information icon whether every task succeeded or some failed. Only the text changes, for example "The conversion is finished, but 1 of 2 tasks failed." The test helper boxes() counts a message as the right kind only if it is owned by MainForm, carries MessageIcon::Information and uses MessageButtons::Ok. Anything else is reported as "(wrong kind)". So once the run code gives failures a warning mark, the helper must accept that mark for the failure caption.

I key the expected icon on the caption "Failed tasks": Warning for that caption, Information for every other one. This keeps all the success-path tests unchanged. It also still catches a failure box shown with the wrong icon, or a success box shown with Warning. In failedTaskShowsWhy the caption changes to "Failed tasks" and the text stays the same. The owner, icon and button checks all go through boxes(), so one assertion pins down all of them. The run code that picks the caption and icon still needs a look, to make sure it agrees with this.